Today only the song grid can be written out as tsv, csv or json, and its line and printing code is tied to song columns. Other tables, such as a library export's fields, need the same output with the same escaping, the same csv line ends and the same json shape. They should also be able to give numbers and null in json without quotes.

At present songLine builds its json object by hand. It walks GridColumn values, writes tracknumber through jsonNumber, and puts "lengthseconds" right after length. The joined template takes a SongValues. printSongs calls songLine for each index and wraps the lines in "[" and "]", with commas after all but the last. None of this takes any other set of columns. I want to split it into a general row and a general printer rather than copy the logic for each new table. A row becomes a vector of cells, each with its text and a bare flag. Bare cells are written into json as they are: numbers, true, false or null. tableLine takes the names and a row, and songLine becomes a thin wrapper that builds its names list once, with lengthseconds after length, and marks tracknumber and lengthseconds as bare.

printRecords takes a header and a line callback. printSongs should probably call it next. joined needs to become generic over the cell container. The json test for song lines leaves this song table test file, so probably a test elsewhere needs to pin the exact song object: key order, tracknumber 7, lengthseconds 187, and null when length and track are empty. A test should also check that bare cells stay unquoted and that csv ends each line with CR LF.